The comment on the record-splitting step in the File > Save handler is hard to follow. It says a start past the end "counts round to 65535" but not what is counted or why. It should say plainly that the leftover word count is 16 bits wide, like the address fields.

Inside FileSaveMenuItemClick, the ranges lambda steps a from start in strides of kRecordWords. It emits a whole record while a + kRecordWords - 1 <= end, then handles whatever is left. The current comment links the 65535 case to "the 16-bit count of the address fields". That reads as if the address fields do the counting, and it never says that the quantity wrapping is the remainder passed on for the last record. I want the wording to name the rest as the thing counted in 16 bits, in the same way the address fields are, and to say what happens when start is more than one past end.

This is a comment-only edit. The loop, the build callback and add stay as they are, so the saved output does not change and no new test is needed. I still need to check that the other 16-bit handling of the count, probably inside the build functions, actually matches what the new comment says.